The interrupt controllers are set up in two places: one routine remaps them with a fixed mask on the master only and never sets the slave's, and another remaps them again without I/O delays and with every line open. Callers cannot say which lines they want, and the heap's exhaustion report and the Ctrl-Alt-Delete reboot are hard-wired in low-level code. I want a single controller setup with caller-chosen masks, with those two reactions owned by the kernel, and the hardware tests still passing.

Today the Pic test calls PIC::Initialize() with no arguments. It expects the ICW1–ICW4 sequence on both controllers and then a single 0xF9 written to the master data port, with no mask written to the slave. I am changing Initialize to take a master and a slave mask and to write both at the end with the same delayed write. This replaces the separate Remap that ArmOneShot used, so there is one remap sequence instead of two that can drift apart. The test then calls Initialize(0xF9, 0x00), as the kernel bootstrap does, and expects a trailing { 0xA1, 0x00 }. I am renaming it to say it sets the masks it is given, not that it masks lines three to seven. The check that every write is followed by the port 0x80 delay write now covers the new slave write too. Initialize also stops reading the two data ports first, but the test only collects writes, so that does not affect it.

The heap exhaustion message and the Ctrl-Alt-Delete announcement move into handlers that the kernel registers through install_event_handlers, declared in kernel/Bootstrap.h. The Heap exhaustion test exercises the kernel's behaviour, so it has to install those handlers before calling ReportExhaustion. It should still pin the two printed lines, the message and the size as eight hex digits, and that the machine stops. The keyboard test and the fuzzer need the same install call.